At larger font sizes the file view window's buttons keep their fixed design sizes. The "Copy selected text to clipboard" caption and the Close caption can then be cut off, and the window's minimum size no longer leaves room for them. Every caption should show in full at any font a user picks. The text box should also not trap the Tab key, so keyboard users can move on to the buttons.

Right now frmView places the copy and Close buttons at fixed twip sizes. The heights are 330, and the widths are kCopyWidth and 1740. The window's minimum size comes straight from kMinWidth and kMinHeight. Nothing looks at the font, so a larger desktop font clips the captions, and the longer selected caption clips worst of all. I'll keep the design numbers as floors and grow past them only when a caption needs more. For the copy button that means sizing for its widest caption, kCopySelectedCaption, so the window's least width does not shift when the caption toggles. I'll expose both captions as constants so a test can compare against them. The least width then becomes the copy width plus the gap plus Close's width, with the margins, and never less than kMinWidth. The least height grows by however much the buttons grew past 330. Those values are kept in members rather than read from the constants.

The sizing is probably best done in one place that the constructor calls, using the fit helpers that are already being added. I should also check whether resize and layout code that still reads kMinWidth and kMinHeight needs to read the new members instead. The Tab fix is just setTabChangesFocus on txbText1. A test should run every window across several font sizes and check for whole texts, no overlaps and named controls. For this window it should check both captions, after a select-all triggers the longer one.